The status read-out on the layer display's tool bar is a plain label sized to its text. A long plot read-out runs past the tool bar's right edge and loses its trailing values. The line should fit the room it has and still show both its start and its end.

Today txtStatus is made with MakeLabel at (3840, 132) twips on Toolbar1. That gives a QLabel whose size comes from adjustSize. A read-out such as "Group0: M(kA/m) vs. Azimuth: = 3.7 : -0.2" is wider than the room right of the label, so the numbers at the end, the part the user actually wants, are cut off. Plain QLabel has no eliding. Word wrap would need height the tool bar doesn't have. So I'll declare a small QLabel subclass in this header. Its sizeHint caps the width at the parent's width minus x(), clamped at zero. paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle over contentsRect() through the style. text() keeps the full string, so existing readers of it don't break.

A public Shown() returns the text as displayed, which lets a test check the elided form. A test should set a long text on a narrow parent. It should then check that the width stays within the parent's remaining room, that text() is unchanged, and that Shown() keeps both the start and the end of the text. The toolbar builder then constructs the new label and moves it.